Source files across the project are wrapped to a narrower line width than the formatting settings now in use, so running the formatter produces unrelated churn in every later change. This file should be brought in line with the current style so that future changes show only real edits. Nothing about how the code behaves should change.

In this file, `Low32Bits` splits its cast chain across lines at an early point. The evaluator-missing branch of `CorvaneConfiguration::GetAceVariableValueForNode` puts `kAceVariableSite` and the log message for `CORVANE_LOG_PROGRESS` on separate continuation lines. Both layouts follow a narrower column limit than the one the formatter applies now. I will rerun the formatter rather than hand-edit, so the result matches exactly what it produces elsewhere. The same pass touches other files: lambdas and constructor delegations get joined onto one line, and a header include moves above the standard library includes. The formatter also adds a blank line before the anonymous namespace closes, and I am leaving that alone instead of fighting the tool.

The key constraint is that only whitespace and line breaks move. The masking and signed reinterpretation in `Low32Bits`, the log message text, its format arguments and the `kInvalidVariable` return all stay token-for-token the same. So I have nothing new to test. The existing tests should pass without edits, and a check that the file is already clean under the formatter would stop this churn from coming back.